Building a report over many saved benchmark result files reads every file whole, thumbnails included, and keeps all of them in memory until the page is written. The page only ever shows one thumbnail per device, so a report over a long history holds far more pictures than it uses, and memory grows with the number of runs rather than the number of devices. The report should hold only the thumbnails it actually shows while producing the same console text, comparison and ranking as today. This keeps large histories reportable.

Today `ReportCommand::run` builds its source list with the baseline first, then loads each source with `ResultDetails::load(path, label)` and keeps every result in a vector. That vector feeds `FleetRanking::rank`, the `comparisons` helper, `printText` and the HTML page. `comparisons` hands `files[0].contents` and `files[i].contents` to `ComparisonReport::compare`, so each loaded file also carries its contents, which are probably the raw text. Nothing trims the per-run thumbnails, so every picture of every file stays resident even though the page draws only one per device.

The fix belongs where the page's rule is defined. I am giving the report page a reader that takes a set of device keys that already have a thumbnail, shared across the whole loop. If every device in a file is already in the set, the file is read without thumbnails. Otherwise it is read whole, and the thumbnails are trimmed to those of devices not yet covered, which are then added to the set.

A device is keyed by both id and name, because that is how the page tells devices apart. Empty thumbnails never count, so a later run can still supply a device's picture. Because sources are read in order, the baseline gets first claim on its devices' thumbnails. A file with two devices, only one already covered, is still read whole, and then only the uncovered device's thumbnail is kept.

This work comes with the move from `ResultDetails` in host/bench to `ResultRecord` and `ResultFile` under host/results. The comparison report, fleet ranking and result card headers move there too. `ComparisonReport::compare` now takes the two records directly, so the report no longer needs to keep file contents around. In this file I am switching `scoreText`, `comparisons` and `printText` to `ResultRecord` and adding `<set>`. The other readers also need updating: the history command, history loader and baseline menu read with `ResultFile::Reading::kListing`, and the card image parses through `ResultFile::parse`.

Tests should pin down several cases. Several files for one device should end up holding exactly one thumbnail, the first real one. A run without a thumbnail must not block a later run of the same device. A mixed two-device file should keep only the new device's picture. Finally, the console output, comparison text and ranking should be unchanged against a fixture set.